A users-file entry whose password contains '/' loads without complaint but can never log in, because at login the text after the user id is split at '/' into password and charge code. The file load should refuse such a line and report its line number and the reason. Passwords containing dots should keep working. Login matching should read the login text once, using the stored password to find where the password ends, instead of trying every possible split. It should still accept an optional charge code and configuration part, and still match user and password without regard to case.

Today `login_matches` drops the trailing '.' and then loops over every dot in the text. It treats everything before the dot as credentials and everything after it as config. It splits the credentials at the first '/' into user and password, and at a second '/' into password and charge, then calls `Users::check` for each candidate until one fits. Dots in a password work because some later split lands on the right dot. A stored password with '/' in it can never match, though, because the split always cuts at that '/'. `Users::parse` accepts it anyway, so the file loads and the account stays silently unusable.

I'll make `parse` reject a password containing '/' with a line-numbered error. The message will explain that clients send a charge code after the password. User ids already hold no '/' or '.', so the user id runs to the first '/' or '.'. That lets me look the user up before parsing anything else. I'll add `password_of` to return the stored, upper-cased password or null, and rewrite `check` on top of it so the two lookups agree. Once the stored password is known, its length says exactly where the password ends in the login text. No guessing between dots is needed, and a password full of dots is read in one pass.

I could keep the dot loop and only add the parse check, since that alone fixes the unusable accounts. But the loop builds and compares a candidate at every dot, and the stored password already tells me the answer. After the user id I expect either a '/' followed by at least `stored->size()` characters or, when the stored password is empty, nothing. I compare those characters through `quarl::ascii_upper` against the stored value. The loop goes through every character and ORs the differences, rather than stopping at the first mismatch.

Edge cases follow from this. Text shorter than the stored password fails before indexing. With no '/' after the user, login succeeds only if the stored password is empty. After the password, an optional '/' starts a charge code that runs up to the next '.' or the end. Whatever remains must be empty or begin with '.', and the rest after that '.' is the config. Anything else fails, so "USER/PASSX." does not pass as a prefix match. No difference from the old behaviour here: a charge code ends at the first dot, so any further dots belong to the config. Before, the chosen split could not leave dots inside the charge either. Callers that read `LoginText` probably need no change, since its fields stay the same, but that needs a look.

Tests should cover: a password with dots, with and without config; a charge code followed by a config; a lowercase user and password against the upper-cased store; an empty stored password, with and without a bare '/'; a password too short or followed by extra characters, which must fail; an unknown user; and a missing trailing '.'. A users file with '/' in a password should fail to load with the line number in the error.